The content-negotiation code for the OGC API formats keeps its own private helper for trimming spaces and tabs off parts of an Accept header. The HTTP layer already has a helper for the same job, so the serving code now has two copies that can drift apart. Sibling code has the same problem with its escaping and tile-size helpers. I want Accept parsing to use the shared HTTP trimming, with no private copy left, and with negotiation giving exactly the same results as today for headers that contain blanks.

Today this file defines a file-local `Trim` that strips leading and trailing spaces and tabs, and nothing else, from a `std::string_view`. It is used in several places. `Essence` uses it to trim a media type cut at its first `;`. `ReadRange` uses it on the type and subtype around the `/`, on each `;`-separated parameter, and on the q value before that value is cut to 8 characters and passed to `strtod`. `Negotiate` uses it to decide whether the header is blank, in which case it picks `offers.front()`, and to skip empty comma-separated ranges while collecting up to `kMaxRanges` of them. None of this is specific to media types. It is the same blank-trimming the HTTP exchange code already does, and the neighbouring changes follow the same idea: `EscapeHtml` gives way to `EscapeXml`, and a private `TileSize` gives way to a shared `TileSide`.

The plan is to include "serve/http/http_exchange.h", delete `Trim`, and call `TrimBlanks` at every site where `Trim` is called now. I prefer reusing the HTTP helper over moving `Trim` into some new common header. The Accept header is HTTP input, so trimming it the way the exchange code trims header values keeps both parsers in step. Before switching I need to confirm that `TrimBlanks` removes exactly spaces and tabs. If it also strips other whitespace, results could shift for odd headers, for example a stray carriage return next to a q value, which today makes the weight 0. I also need to check that it takes and returns a `std::string_view`. `Negotiate` passes `*accept`, which is a `std::string`, so the call relies on the implicit conversion. Because the returned view points into the caller's buffer, it must not be a copy.

The rest of the parsing does not change: splitting on `,` and `;`, the `kMaxRanges` cap, the 8-character q cut, and the 0 to 1 range check on q. Nothing else in this file should need edits. I should still search the project for any other private blank-trimming copies and fold them into the shared helper as well.

Tests should pin down behaviour around blanks. A missing header, an empty header, and a header of only spaces and tabs should each choose the first offer. Cases like "application/json ; q=0.5", a tab before the subtype, and "q= 0.8" should weigh the same as their tight forms. Empty ranges such as ", ,text/html" should be skipped and not count toward `kMaxRanges`. The same header should produce the same chosen format as it does now.